The inspector's large view can now show a glyph as the font engine loads it at a pixel size, with a chosen hinting and rendering, but the command line cannot produce that picture. A user who wants the same image from a script, such as a pixel rendering at 12 ppem with auto hinting, monochrome, with the bitmap and the point-move arrows, has no way to ask for it. `render --view inspector` should take the size in pixels and those options, and produce exactly what the window saves. Combinations that make no sense should be refused with exit code 2 and write nothing.

Today `render --view inspector` matches the window's large view in its plain and construction modes, and `--step` matches the 組み立て mode. The window now has a ピクセル mode. When it is on, `SaveInspectorImage` writes through `PixelPictureBytes` using the view's pixel scene, and that scene comes from `LoadHintedGlyph` with the request from the pixel bar plus its layers. The command line has no way to build that scene, so the window's saved picture cannot be reproduced from it. I expect the new options to be `--ppem`, `--hinting`, `--mono`, `--bitmap` and `--arrows`, and that the command side builds its scene through the same path the window uses.

I could give the pixel output a separate command or a new view value. I prefer having `--ppem` switch `--view inspector` into pixel mode, because the window treats it as a mode of that same view, at the same size and with the same layers. That choice brings some refusals. `--ppem` without `--view inspector` is refused. `--arrows` without `--ppem` is refused, since arrows only mean something in pixel mode. `--ppem` together with `--step` is refused, because the window runs the 組み立て mode and the ピクセル mode in turn and never both at once. `report` with `--ppem --bitmap` is refused too, because those are picture options.

The parsing code and the render path in the command-line code both still need a look. The layer flags have to map onto the bar's layers the same way the bar's buttons do, and I believe `--bitmap --arrows` with the pixel grid left off matches the window test's state. The view also has to be fitted the same way, since the test calls `FitAll` after sizing it to 300.

For the test, I set up the window in pixel mode: hinting index 2, Mono checked, PixelGrid off, and one `StepPpem(-4)` from the bar's starting size. The window test shows that default is 16 ppem, so this lands on 12. I save that image and compare it pixel for pixel, as RGB32, with `render 龍 --view inspector --size 300 --ppem 12 --hinting auto --mono --bitmap --arrows`. The assumption is that index 2 is auto hinting. I also add the four refused invocations to the existing refusal test, which checks exit code 2 and that no file is written.